The test for a data file damaged after it already passed a log-in does not prove what it claims. It damages a page that the log-in probably also reads for its own work, so the log-in could fail for another reason even if the page check were gone. Rework the test so only the page check can stop the file, and make it confirm that no database stays open after the refusal.

Today the test logs in once so the file passes, then damages the "OPR" page with DamagePageOf and sets the file's modification time back. It expects the next LogInTo in the same run to fail with the damaged-file message. The log-in probably uses "OPR" for more than the page check, since it likely reads operator data from it. If so, a broken page could make the log-in fail at that later read, and the test would still pass after the page check was removed or skipped for files whose size and time are unchanged. That case is exactly what the test is meant to cover. Its result is ambiguous.

I'll damage "SMFONT" instead. I expect the log-in to read that page for nothing besides the page check, though I should confirm that. Then only the check can refuse the file. The comment above the test will say why this page was picked. A bare EXPECT_FALSE gives no clue on failure, so I'll add the text "the damaged file got through the log-in". I'll also check that app.GetDatabase() is nullptr afterwards, because a refused file must not leave a half-opened database. The expected ShownTexts stay the same.